An older database can be upgraded on a disk without enough room, and the upgrade has to leave every text intact. It can also hold a book that was imported while the platform was unreachable. That book's queued chapter batch, in that older build, carries the chapters' texts. After the upgrade falls short of room, that book still has to reach the platform. The book, its volume and its chapters must get their ids, each imported text must arrive exactly once, and later saves must still commit. Today the test only covers a single queued save in this situation.

The existing test builds a database the way the build before the texts' move left it. It puts the content column back on tb_chapter, copies the texts back from tb_chapter_text, and drops the trigger and that table. It then adds another author's book with more text than the disk has room to move. It checks that the queued save survives, that words typed afterwards are stored, and that the platform ends up with the typed text. It never has a queued job whose own content holds chapter texts. In that older build, an imported book's batch (jobType 1009) carried its chapters' texts inside the job's JSON. That is the piece most likely to be lost or sent twice when the move is only half done.

I want a second data row rather than a separate test, because the setup is identical. Only the extra book differs, and a bool column called neverSent keeps both rows reading the same way. In the new row, I make the platform drop /books/addBook through the standin's fault list. Then I import a text file of 20 chapters, each a run of 3000 水 followed by its number. I wait on sig_ImportBookFinished and expect 200, so the import itself succeeds locally while nothing reaches the platform. Those texts, together with the other author's book, are again more than the disk has room for, so the upgrade still stops short.

To reproduce the older layout faithfully, the same statements that rebuild tb_chapter also have to rewrite tb_job. For every 1009 job, I replace each batch element's content with the text looked up by its local_id. I use json_group_array over json_each with json_set, so that the job carries the texts just as that build's batches did. The rewrite must run before tb_chapter_text is dropped, because that is where the texts are read from.

After reopening, I wait up to 15000 ms for the platform's answers. I count chapters of the book named 未发 that have a bookId, volumeId and chapterId above zero. The count should be 20 in the new row and 0 in the plain row. That confirms the create went through once the faults were cleared. Typing afterwards and checking the stored text confirms later saves still commit.

At the end, I collect every chapter content the standin stores. The number that start with 3000 水 must equal the number of imported texts, and each imported text must appear exactly once. That catches both losses and duplicates, for example a batch sent with texts from the job and again from the chapter rows. In the plain row the list of imported texts is empty and the per-text check holds trivially, so the existing assertions stay untouched.

The production side probably needs to read a batch's texts from wherever they live after a partial upgrade. That could be the job JSON, the chapter rows, or the new text table. The database-level test alongside exercises this through readChapterBatch, rowsHoldTexts and the case where even the rows cannot move. Whether the sender dedupes correctly still needs a look; this test is what pins it.